An offline server's Status hint shows only the bare reason. Operators cannot tell from it when the server went down or for how long. The hint should open with "!!!Offline!!! since HH:mm, <duration>: " and then give the reason, so the outage's start and length are visible at a glance.

Many tests compare the Status cell's tool tip directly with a reason, for example "Connection refused", CheckServerFrm::NotInTableReason or AnswerTooLargeReason. Once the hint opens with "!!!Offline!!! since 14:02, 3 h 12 min: ", those comparisons break. I don't want each test to parse the hint itself. The test kit should get one helper that gives back the reason part. The check comparing against the Windows grid's "reason" value also needs it. A check stopped before the server answered carries only the reason and no since-prefix, so the helper returns the hint unchanged whenever it does not start with "!!!Offline!!!".

Otherwise I take everything after the first ": ". QString::section with start 1 and no end argument keeps the rest of the string. So a reason that itself contains ": ", such as "Access denied: password, no SSH agent or key file", comes back whole. A test for that should assert the full access-denied reason. Separately, a new test should pin down the prefix format itself, "since", the clock time and "less than a minute". It should allow for the minute turning between the check and the assertion.